When the extended tag editor is opened on several files, it shows the first file's values and ticks boxes as if that one file spoke for all of them. Saving then quietly writes the first file's artist, totals, pictures and so on over files that held something else, or empties fields they held. The editor should show a value only where every selected file holds the same one, and start with only those fields ticked. Fields that differ should be marked as differing. Before a save overwrites differing values or empties values that files hold, the editor should ask, and say how many files are affected.

Today the form takes one read, `Setup_.Read`, and shows its values on every page. It gets the ticks from `DefaultExtendedChecks(selectedCount, id3v2Read)`, which ticks the fields marked `TickedForSeveral` when more than one file is selected, and ticks none when the ID3v2 tag wasn't read. Nothing in that path knows what the other selected files hold. The only question asked on save is the generic ConfirmSavingTags one, so the first file's values win wherever a box is ticked.

I need a per-field picture of the whole selection. Keeping every file's full read would work, but it duplicates cover pictures across many files. So I'll keep the first read whole, because the pages start from it. For every file, the first included, I'll reduce each field to a digest and count how many files share each one, in one QHash per field. A field is "the same" when it has at most one distinct digest. That covers a single file and a field that is empty everywhere.

The digest has to be exact for equal values and must not collide through concatenation. For that I write each part through a QDataStream, so strings and byte arrays carry their lengths, and hash the result with SHA-256. Several fields are compound. Track and Disk have to include TrackTotal and DiskTotal, or "1/9" and "1/10" would look alike. The comment and lyrics lists include their memo text. Pictures include image type, picture type, description and data. The URL and user-text lists cover their own members. Empty strings still serialize to length bytes, so I can't test emptiness on the stream. I check it per field and return an empty digest, so every "holds nothing" file falls into one bucket that can be recognised later.

The selection needs to answer three things. The shown read is the first read with every differing field cleared, totals and memos included. The default ticks are the same fields, and none when the first read has no ID3v2 tag, matching the old rule. The losses come from the ticked fields only. If every file held one value and the save writes a non-empty value, that is the user's edit and I ask nothing. Otherwise I count the files whose non-empty digest differs from the saved one. A fill of an empty field asks nothing. Emptying a shared value counts every file. Replacing differing values with one of them counts only the files that held something else.

The form also has to change. When the selection has files, it uses the selection's ticks and marks differing fields with a caption. It also needs a field caption for the question. On save, when more than one file is in the selection, it should ask about losses whatever ConfirmSavingTags says, with No as the answer Enter gives. Whoever builds the setup probably has to read every selected file and call Add on each. That still needs a look.

The test should feed three reads: artist A, B and empty; album "Same"; track "1" with totals 9, 10 and 9; and a front cover on two files. It should check Same for artist, album, track, cover and composer, and that the shown values are cleared. Ticks should equal Same for every field. For losses it should pin down replacing differing values (2), replacing them with one of them (1), emptying them (2), changing, keeping or emptying the shared album (0, 0, 3), and filling the empty composer (0). It should also check that saving the shown values as the boxes start, or with boxes unticked, asks nothing.